On the review screen the operator has to scrub through each recording by hand to find the frame where the skier first touches down. The program could suggest that frame instead. It should search the video on show and say on the screen which frame it proposes, or why it has none. It should let the operator jump there with a button or the P key, and mark the frame on the position slider. The position must never move to the proposal by itself, because the operator still decides the contact frame.

Today the review screen only places the fixed controls listed in kPlaces, and sync() copies the ReviewView fields onto the widgets: mark-start, go-to-setup, the barefoot label and the timer. Nothing tells the operator where contact probably is. The model side is getting a proposer. ReviewModel::propose runs when the screen is arrived at and when a video is browsed for, and proposalArrived fills m_jump.proposedFrame and the view's lblProposedContact text and cmdGoToProposedEnabled flag. This screen has to show all of that.

I'll add two controls to the control table and to kPlaces: a word-wrapped FitLabel for the proposal text, coloured green through its palette so it reads as a suggestion, and a WrapButton that calls m_model->GoToProposed(). The button does not move the slider itself; it only asks the model, and the model checks that controls are enabled and the loaded file is the jump's video. The proposal arrives asynchronously from the proposer, so sync() alone isn't enough. I'll register setProposalShown with a callback to sync(), so the label, the button's enabled state and the slider mark refresh when the search ends. In sync() I pass m_model->jump().proposedFrame to m_player->setProposedMark. propose() resets the frame first, so a stale mark should clear on the next sync. That probably depends on the player accepting an empty optional.

A test should pin down a few things. The label shows the "no grid is ready" text for an older video without a landing area. The button stays disabled until a proposal arrives. Pressing it or P moves the position only when the jump's video is the one loaded. Arriving never moves the position by itself.